Jobs that write files into photo folders, where other people can also write, currently follow a symbolic link at the target name. The new bytes then land wherever the link points, even outside the folder. I want a replace rule that still replaces an ordinary file of that name, keeping its mode, but fails with ELOOP on a link and leaves the link untouched. This should also hold when the link appears only between opening and committing. Under the no-replace rule, a link should also be reported as ELOOP, not as "exists". The German ELOOP message should explain this clearly.

Today `Open()` uses `lstat` only for `TReplace::Never`, where any existing name gives EEXIST, dangling links included. It then always runs `resolveLinks` and sets `state->destination` to the link's end point. `Commit()` renames onto that destination with `rename`, or with `renameNoReplace` under `Never`. So every rule except `Never` writes through a link. That is right for the user's own dotfile links. It is wrong for files a job drops into folders where a planted link can point anywhere.

I'll add a third enum value between `Allowed` and `Never`. Only `Allowed` keeps calling `resolveLinks`. The other two use `mTarget` itself as the destination and fail with ELOOP if `lstat` finds a link there. The directory check switches from `stat` to `lstat`, so it never looks through a link on the non-following rules. For `Allowed` the destination is already resolved, so the result there is probably the same. I won't add an `O_NOFOLLOW`-style open of the target, because we never open the target at all. The danger is the final rename, and that replaces the name rather than writing through it. A link can still appear after `Open()`, though. So `Commit()` checks the name with `lstat` again, just before renaming, under the new rule. If it finds a link, it refuses with ELOOP instead of replacing the link. `Never` needs no such check, because `renameNoReplace` already refuses.

The header comments must describe the three rules. The ELOOP text changes from "too many links" to saying a link stands there and is not followed, and its test table changes with it. Tests should pin down several cases. A link under both rules gives ELOOP, with both the link and the file it points to untouched. A copy under `Never` behaves the same. A regular file is replaced and keeps mode 0640. A dangling link now gives ELOOP under `Never`. A folder still gives EISDIR. A link swapped in after `Open()` fails `Commit()` and leaves no temporary file behind. That last point depends on `fail` cleaning up, which I should confirm.